The bullet-comment benchmark only measures one layer frame painted into an image. It does not measure a full-screen run, so we cannot tell whether the real full-screen path meets its budget. The targets are also stated for one core, but the process can run on any core. I want the benchmark to report full-screen numbers too, to be runnable on its own with a "full-screen" argument, and to stay on one core.

Today main sets the offscreen platform, builds the QApplication, runs the Google Benchmark registrations (including BM_BulletFrame1080p), prints the target line for kSprites and kTargetMs, and returns 0. The printed target says "on one core", but nothing stops the scheduler from spreading or moving the thread across cores. That makes timings noisy and not comparable to the stated budget. I pin the process with sched_setaffinity to the CPU it is already on. sched_getcpu can return -1, so I clamp it to 0 with std::max. I do the pinning before QApplication so any threads Qt starts inherit the mask. Picking the current CPU is less disruptive than always forcing CPU 0.

The full-screen measurement goes in a separate header, bench/bullet/FullScreenBench.h, as runFullScreenBench, so this file stays focused on the frame benchmark. If the first argument is "full-screen", I run only that and return its result. This check has to come before benchmark::RunSpecifiedBenchmarks, which would otherwise run the Google benchmarks first. With no argument, the normal run ends by also running the full-screen bench, and its return value becomes the exit code in place of 0. A test should check that the "full-screen" mode skips the Google benchmarks and that a failure in runFullScreenBench gives a nonzero exit code.